The audio writer path spends more CPU than it should on every decoded block. The history ring's downmix of stereo frames runs through a general per-channel inner loop. Stereo is the common case. It should be cheaper per frame, with the stored samples unchanged.

HistoryRing::push currently mixes each frame down to mono by summing all channels in an inner loop into an int32_t, then multiplying by a precomputed scale of 1 / (32768 · channels). It writes the result into samples_ at the wrapped index (writePos_ + i) & kMask. The channel count is only known at runtime, so the compiler cannot unroll or vectorize that inner loop well. Stereo is probably what most streams are. I add a branch on channels == 2 that sums frames[2i] and frames[2i+1] directly, widening to int32_t before the add so two full-scale samples cannot overflow int16_t. Every other channel count keeps the existing generic loop. I don't specialize further for mono or other layouts; stereo is the case worth the extra code.

The stereo path has to give the same float as the generic one. The sum is computed identically in integer arithmetic, and the same scale is applied afterwards, so a test should feed stereo frames, including -32768 and 32767 extremes and a write that wraps past kMask, and compare against the generic result. It should also check that writePos_ advances by count either way. The Channel and FFT changes alongside are separate hot-path work and don't touch this function.